The shared comparison helpers (`eq`, `ne`, `lt`, …) use the identity shortcut, so an object always equals itself, and a NaN equals itself too. Callers who need Python's `if a == b` meaning keep writing their own local equality helpers. The shared helpers should decide comparisons exactly as an `if` statement does, so those local copies can go.

Right now `detail::compare` calls `PyObject_RichCompareBool`. That call returns true at once when both handles are the same object, before any `__eq__` runs. So `eq(nan, nan)` is true, and a numpy scalar NaN compared with itself is true as well. Elsewhere, code such as the sparse check on the 25% and 75% summary values needs the real `bool(a == b)` result, so it carries its own `equals`/`truth` pair built on `PyObject_RichCompare`. I'll switch `compare` to `PyObject_RichCompare`, wrap the result with `steal`, and pass it to `truthy`. I expect `steal` throws on a null result and `truthy` turns a failed truth test into an exception, so errors should still come through, but I need to check that.

The comment should now say there is no identity shortcut, and that `contains` and dict lookups still take it. I also need to look at every current caller of `eq`/`ne` that may rely on the shortcut. Tests should check that `eq(nan, nan)` is false and `ne(nan, nan)` is true, with the same result for a numpy float NaN. They should also check that an `__eq__` returning an array with more than one element raises the ambiguous truth-value error, and that an `__eq__` that raises passes its exception through.